A particle list can carry numbers no emitter can use: a negative or non-numeric particle lifespan, NaN or infinite sizes, speeds, angles or positions, or negative sizes. Today these values are taken as they are, so particles can end up with non-finite vertices. A negative life can also make the emitter refill its whole pool every frame. A list with an unusable lifespan should yield no emitter. Other unusable numbers should read as 0 so that particles stay finite. Either case should log exactly one line. The test for unreadable particle files should also stop managing its temporary file by hand.

Right now a particle list's numbers pass straight from the PlistValue into the emitter. Nothing checks whether they are finite or sensible. A NaN start size, or an infinite angle variance, flows into every particle and then into the vertex data. The emission rate is derived from the pool size over the lifespan. A negative life gives a negative rate, which means refilling the whole pool every frame. A NaN or infinite life gives a rate that is meaningless. Strings such as "inf" and "nan" are probably parsed by asDouble as well, so they reach the engine by the same path.

I am splitting the handling into two tiers. The lifespan is the one value the emission rate depends on, so when it is unusable I refuse the list and initWithDictionary returns false with one log line. The test is written as the negation of "life >= 0 and float(life) is finite", which catches NaN as well as negatives. Casting to float also catches a double too large to survive as a float. A life of exactly 0 stays allowed. For everything else, refusing the whole emitter would be too harsh, because a bad speed or size still leaves a usable emitter. I read such values as 0 and collect them, so one log line names every refused key with its value.

Sizes get an extra rule: they must be 0 or more, or exactly kCCParticleStartSizeEqualToEndSize. That -1 sentinel means the end size equals the start size and must not be swallowed. A finish size of -4 is refused, but -1 is kept. I could instead clamp at the vertex stage. However, I would rather catch the values once, where they enter, and say which keys were wrong.

The test needs to pin down both tiers. For lives of -2, NaN and the string "inf", fromList returns nullptr and the log has exactly one line. For the second tier, I build a list with a NaN start size, infinite start size variance, a finish size of -4, speed "nan", a finite speed variance of 5, an angle variance of -infinity and a NaN sourcePositionx. Then I check four things. First, the emitter exists. Second, there are exactly two log lines: the refused numbers, plus the existing missing-texture line. Third, the first line names startParticleSize, finishParticleSize, speed and angleVariance. Fourth, the refused fields read 0 while speedVar stays 5 and the emission rate stays 5. Stepping the emitter a few times must then produce at least one particle. All recorded positions and every particle size must be finite, since that is the actual goal.

The host headers have moved into subdirectories: data for PlistValue, graphics for Image, and core and display elsewhere. The particle test support header now goes by ParticleTestSupport.h. I update the includes to match.

In UnreadableFilesFailCleanly I replace the hand-rolled file handling. It currently takes TempDir, opens the file with fopen, writes it with fputs, closes it with fclose and finally calls std::remove. Instead I use ScratchDirectory, writing the broken list with write() and naming the missing file with file(). The removal then probably happens when the directory goes out of scope, so an early ASSERT can no longer leave a stray file behind. The behaviour checked stays the same: nullptr and one log line for each path.